Parameters currently write wrong values into the engine buffer without any warning. A 64-bit value such as 5000000000 given to an integer parameter comes out as a different number. -1 given to a word parameter turns into 65535, and 4294967296 given to a long word turns into 0. NaN or infinity goes straight into a float column. When a value does not convert at all, the caller gets a bare conversion error that does not say which parameter failed. The wanted behaviour is that any value the parameter's type cannot hold is refused with "'%s' is not a valid value for parameter '%s'", and that nothing is written to the buffer.

Today the typed getters on TParam are one-line inline calls to the VarTo* converters. AsInteger takes VarToInt64 and casts it straight to int32_t. GetData builds its ftSmallint and ftWord values by casting AsInteger, and its ftLongWord value by casting AsLargeInt to uint32_t. The cast is the cause of every silent wrap. ftFloat and ftCurrency write AsFloat as it comes, with no check. ftBCD hands the caller's buffer directly to CurrencyToBcd. When a conversion fails, the EConvertError reaches the caller unchanged. GetDataSize has the same gap for byte and BLOB types, because VarToBytes can throw there as well.

The first part of the fix is one way to report a bad value. I will give TParam a [[noreturn]] RaiseValueError that formats messages::SInvalidParamValue with the value's text and the parameter's Name. Producing that text can fail too. A date-time outside the calendar has no date text, so in that case I fall back to FloatToText of its double. If even that fails, I use "(array)". Every getter (AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsCurrency) then runs its conversion through a small local Converted template, which turns an EConvertError into this named error. That means Text() and any other caller of the getters get the parameter's name in the error as well. The getters can no longer stay inline in the header, so they move into the source file.

For integers I don't want to check ranges on top of AsInteger, because AsInteger is itself the narrowing step. I will add a private CheckedInteger(low, high). It reads the value as int64 (null counts as 0) and refuses anything outside [low, high]. Smallint, word, integer, autoinc and long word each call it with the limits of their own type. AsInteger becomes CheckedInteger over the 32-bit range. ftLargeint keeps using AsLargeInt unchanged, since int64 is already its full width. For float and currency I refuse non-finite values, so a float parameter accepts only what a float field would.

"Writes nothing" needs some care. Every value has to be converted and checked before memcpy runs. The string case already converts before it copies. BCD now encodes into a local kBcdSize array and copies that only once the encoding is done. The date, time and timestamp converters, and VarToBytes in the default branch, may still throw EConvertError for an out-of-calendar day or a value that has no bytes. So the whole switch goes inside one try block that turns such failures into RaiseValueError, and I don't need to wrap each case separately. GetDataSize calls a BytesOf helper for the same reason, so that a size request on a bad value also names the parameter.

The header needs updated comments. The getters should say which error they raise, and the GetData comment should describe the refusal and the untouched buffer in place of the old EConvertError note. The <cmath> and <cstdint> headers are needed for isfinite and the INT*_MIN/MAX limits.

The tests should cover these cases. An integer parameter holding 5000000000 throws from AsInteger. The same parameter throws from GetData with the exact message naming 'qty', and the slot keeps its earlier 7. A word parameter refuses -1, and a long word parameter refuses 4294967296 but accepts 4294967295 exactly. On the conversion side, a string parameter holding a date-time of 1e9 fails in GetDataSize. A BLOB parameter holding 5 fails with "'5' is not a valid value for parameter 'data'", and a NaN boolean fails in AsBoolean.